Compressing results into an archive handles trash entries badly. Today a file found in the trash goes into the archive under its path inside the trash folder, not under the path it had before it was trashed. A trashed folder isn't stored as a whole. A trashed file should be stored under its original path, and a trashed folder should be stored with all of its files or reported as not done. Separately, if the plug-in had to store a file under a numbered name because the name was already taken in the archive, the user should be told, since the file won't be where they expect. A new archive left half-written by a killed process should also be findable at the next start.

Right now `CCompressStep::Run` checks the row's identity, takes its store path and hands that one path to `m_pCompress`. It has no notion of trash, so a trashed file gets archived under its `.../files/...` location, and a trashed folder row is treated like any single path. The step also doesn't know whether the plug-in renamed an entry or whether a fresh archive is being created. I'll look the row up in the store's trash items. A trashed folder goes to its own routine that first verifies every member with `CVerifiedEntry`, so nothing is stored unless the folder is intact, and then stores each member under originalPath plus its relative path. A plain trashed file is stored under its original path. Everything else keeps going through `CheckIdentity` and is stored under its own path.

Naming entries needs a second plug-in entry point. I'd rather look it up as an optional sibling of the compress function than change the existing `CompressFn` signature, because older plug-ins lack it. An empty entry name means "name it after the path", and the call has to fall back that way. The renamed count is also optional: the action asks for it through `SetRenamedCounter` and shows a one-or-many message afterwards.

When the archive doesn't exist yet, I'll note it in the action journal before the first file is stored. If that note fails, the step fails with errno (EIO if errno is unset). The ticket is cleared in the destructor, which is why copying has to be deleted. Tests should cover: a trashed file archived under its original name; a trashed folder with one changed member storing nothing; no journal note for an existing archive; and the renamed count adding up.